The shared test support has no way to check two things that now need tests. The first is the right-click menu on link labels, where "Копировать адрес" should put the link's address on the clipboard. The second is how the program behaves when the disk fills up partway through writing a file. Tests should be able to open a label's context menu, pick the copy entry and read back the clipboard. They should also be able to simulate a full disk without filling a real one and without stopping the test log from being written.

The support seams file currently provides a message box spy and a temporary environment that sets up program, settings and lock directories. It has nothing for context menus and nothing for write failures. For the menu, a simple QTest::mouseClick with the right button is not enough. Qt Test delivers that click straight to the widget, and the window-level step that turns a right click into a context menu request never happens. So after clicking I also send a QContextMenuEvent aimed at the label's centre myself. The menu that opens should then be QApplication::activePopupWidget. The helper should not assert. It returns a short note when there is no popup, or when the menu is not exactly one action labelled "Копировать адрес". The caller's QCOMPARE then shows what went wrong. I clear the clipboard first so that stale text cannot pass for success, and I close the menu so it does not leak into the next test.

For the full disk I use RLIMIT_FSIZE rather than a tiny tmpfs or a mocked file layer. Lowering the soft limit makes the kernel refuse any write that would grow a regular file past the given number of bytes, which looks like a full disk from the program's side. Pipes and sockets are not limited, so the test log keeps flowing. The catch is SIGXFSZ: by default it kills the process. So the constructor ignores that signal and saves the previous handler, and the destructor restores both the old soft limit and the handler. The class has to be non-copyable, or a copy's destructor would restore the limit twice.

Tests built on this should check two things. The copy menu should yield the exact address. A save under a small limit should fail cleanly instead of crashing or leaving a half-written file behind; what exactly counts as "cleanly" probably needs a look at each writer.